A token whose directory cannot be written should refuse every change an application tries on it, and each refusal should be reported the same way, with CKR_TOKEN_WRITE_PROTECTED. Creating an object is refused like that today, but it is not clear that changing a label or destroying an object is. Those calls may fail with some other error, or fail part-way through. Applications need one clear answer for a read-only token, and the tests should show that creating, relabelling and destroying an object on such a token all give that answer.

Right now objCreateObject checks moduleInitialized first, then calls sesResolve, then asks slotTokenWriteProtected. It returns CKR_TOKEN_WRITE_PROTECTED before it touches the template. The attribute-setting and destroy paths probably do not repeat that last step consistently, and that still needs a look. I want the three checks in one place. A helper, sesResolveWritable, runs the initialisation check, then sesResolve, then the write-protection check, and every function that changes a token calls it. I prefer that to copying the slotTokenWriteProtected check into each function. The order of the checks stays the same for all of them, and a later mutating call cannot forget the check. objCreateObject moves onto the helper with the same behaviour. The set-attribute and destroy entry points should go through it too.

The test has to make the token really read-only. Root ignores directory modes, so the check runs inside asUnprivileged. Before that I finalize the module, so the unprivileged process starts fresh and looks at the token as it is on disk. The home directory is set to 0755 so that process can reach the token. The token directory is set to 0555. After the process ends I set the token directory back to 0755 so the fixture can clean up, and I do that before the expectation, so a failing test still leaves the directory writable. Inside the process the module is initialised, the slot list is read, and a session is opened on slot 200. If any of those fails, the test reports that the token does not open, not that a write went through.

The test then tries C_CreateObject with a small data object, a label change through setLabel, and C_DestroyObject on the existing data object. Each must return CKR_TOKEN_WRITE_PROTECTED. If one does not, the message names the function and the code it gave, using ckrName, so a regression points at the exact call. Everything runs in one child, and the test expects the returned failure string to be empty.